When a build fails on screen, for example when a page is given up, the proof-of-play log records it the same way as a build that ran its full time ("completed"). Anyone who reads the log to account for what was shown cannot tell real plays from early failures. Failed builds should be logged as "failed", with stopped and completed entries left as they are.

Right now `ProofOfPlayLog::record` always posts with `Ended::Completed`, and `line` writes the "ended" field through a ternary that only knows two outcomes: `Stopped` gives "stopped", and everything else gives "completed". `PlayedBuildInfo` probably already carries a `failed` flag, but the log never reads it. So a page that was given up shows as a full play. I'm adding a third value, `Failed`, to the `Ended` enum in the header, next to `Completed` and `Stopped`. `record` will pick it when `info.failed` is set. The stop path keeps passing `Stopped`.

With three values, the ternary gets awkward. I'll move the mapping into a small `endedText` helper in the anonymous namespace. It switches over every enumerator and returns "completed" after the switch, so the compiler can warn if a case is ever missing and the function still always returns. I'm keeping the field name and the existing strings unchanged, so readers of the file only see one new value.

A test should record a build marked as failed and check that its line says "failed". It should also check that a normal record still says "completed" and that stop still says "stopped". Whatever consumes these lines downstream may need a look to be sure it accepts the new value.